Every texture on the OpenGL backend keeps a full processor-side copy of its level 0 for as long as it lives. A fresh texture also fills that copy with zeros at creation, and a render target sends its zeros to the device at once. For a game with many large textures and render targets, this doubles pixel memory, and much of it is never used again. The copy should exist only while it is needed. Locks and GetData must still return correct pixels, and fresh textures and targets must still read as zero.

Today the header holds level 0 in a std::vector that lives as long as the texture. Create assigns it zeros for every non-depth format. A render target then uploads those zeros immediately. A plain texture is marked dirty so the zeros go out at the first bind. The copy stays after Upload, although OpenGL already holds the pixels, and only Destroy releases it. GetData simply returns the vector's data. So the cost is a second full copy of every picture plus writes of zeros that are usually overwritten.

I want the copy to come from calloc and sit in a unique_ptr with a free deleter. The system hands calloc'd pages back zeroed, so nothing is written until a loader fills them. I won't use a vector: it would write the zeros itself. Render targets get no copy at creation. They are only marked dirty, and their zeros go out at first use. That means the framebuffer setup and Present must call UploadIfDirty, and the LockRect/ReadBack path needs a look for the same thing. After an Upload, the copy can be released unless the texture should keep it. It keeps it when it is dynamic, has been locked for writing more than once, or has been locked on another thread. m_KeepCopy and m_WriteLocks record that.

When the copy is asked for again, EnsureCopy rebuilds it. It gives zeros when the dirty flag says nothing has been sent yet, or when no GL context is current. On the drawing thread it uses glGetTexImage. That is why m_Data becomes mutable and GetData may now return null. Callers that assumed a non-null pointer need checking. Depth-stencil textures and textures that were never created still have no copy. Out-of-memory in Create destroys the texture and returns D3DERR_OUTOFVIDEOMEMORY. The edge I worry about is a texture given up by Upload and then locked off-thread, since it would come back as zeros. The rule that textures locked off-thread keep their copy is meant to prevent exactly that.

A new HasCopy accessor lets tests check the rules directly. A plain texture has a copy after Create. It gives the copy up after a single fill and upload, but not when it is dynamic or has been write-locked more than once. A render target has none until it is read back. GetData after the copy is released returns the uploaded pixels. An untouched target reads back as zeros, and a back buffer presented without any drawing shows zeros.